The manual page for tesselka-cli describes only `convert` with a single picture, plus `--help` and `--version`. The tool now also has a `load-ldraw` command that reads a model it wrote, and a `list` command for styles, colours and parts. `convert` also takes several pictures at once. None of this appears in the synopsis or description. The page should document all three commands and explain how output names work with several pictures. It should say which options apply only to convert. It should also state the exit status when some pictures in a batch fail. Users rely on `man` for this.

ManPage builds a roff document by hand. The synopsis lists only `convert PICTURE [options]` and the help/version line. The description says convert "loads PICTURE" and writes the same files as the window. The OPTIONS section loops over ConvertOptionTable and prints each option's name, help text and a "Default: …." line. EXIT STATUS gives 0, 1 for a file that cannot be read or written, and 2 for a usage error. The CLI has grown past this text. So I'm rewriting the static prose and making the option loop aware of which command each option belongs to.

In the synopsis I'll change `.I PICTURE` to `.IR PICTURE ...` so the repetition shows. I'll add a `load-ldraw MODEL.ldr [options]` line and a `list styles|colours|parts` line, each separated by `.br` like the existing ones. The description gets a paragraph per command. For convert, it explains that with several pictures every output name has to contain {name}, meaning the file name without its extension. For list, it ties the three choices to --style, --palette and --parts. I'm keeping a single options table rather than splitting it per command. Options are probably shared by both commands through the OptionDef table, and I'll rely on its `loadLdraw` flag. The "Default:" line now ends without a newline. It gets either a plain newline or " (convert only)" when the option doesn't apply to load-ldraw. That field has to exist on OptionDef, so I still need to check it is filled in for every entry. Otherwise load-ldraw options would be wrongly marked as convert only.

Exit status 1 now also covers a batch in which any picture failed. That should match the batch code, which I need to check. A test should render ManPage and check several things: the new synopsis lines, the {name} sentence, the suffix on a known convert-only option and its absence on a shared one, and the revised exit-status wording. The roff escapes also need checking, such as `\\-` in `load\\-ldraw` and `\\-\\-style`.